A new squelch settings window needs the same list of sound server sources, names and labels, that the DTMF recognizer settings already build by hand. Today that listing lives inline in the recognizer dialog. It should become one shared way to get the sources, so both windows show the same list.

Right now showRecognizerSettings calls platform::pulse::listSources with a bound of DtmfRecognizer::BoundMs and passes a string for the reason. It then loops over the results to fill two QStringLists, the source names and their descriptions as labels, and hands these to RecognizerFace through lambdas that capture the lists. The squelch window opened from the options needs exactly this pair of lists, with its own bound of 1000 ms. Copying the loop a second time would let the two lists drift apart.

So I move the listing into a helper, soundSources, that takes the time bound and returns a value holding names and labels. The dialog includes SoundSources.h and captures that value in both lambdas. The sources are still asked once per opening, and the order of names and labels must keep matching. The old code filled a why string that nothing else in this function reads. I need to check whether the helper keeps that reason anywhere. A test should pin down that names and labels come out in the same order, and that an empty or failed listing gives two empty lists.